Our headers live in flat top-level folders like "shell/", "solver/", "results/" and "formats/", so an include path does not tell you which layer a header belongs to. We want every include to name its layer: engine, shared or platform. That keeps layer boundaries visible and enforceable.

Today this efficiencies source pulls its own header and its dependencies through short roots. These are "results/…", "shell/…", "solver/…", "formats/apparatus.h" and "runtime/format.h". The headers are being regrouped. The shell helpers (auxpow, files, item_table, listing, lists, marker, node_class) go under engine/base. The apparatus_types and columns headers go to engine/passkit, not engine/solver. The results headers go to engine/results. The apparatus format goes to shared/formats, and the runtime formatter goes to platform/runtime. Every include here has to follow, or the file stops compiling once the old roots are gone. The sibling sources (plant_totals, postprocessing, drive_efficiency, system_efficiency, outwm, compos and others) need the same edit.

I am rewriting the paths and not keeping forwarding headers or extra include directories. Shims would hide the layering we are trying to make explicit. The code inside namespace vorcalc stays as it is. The build's include roots probably need a look to make sure only the project root is on the path. The test is a clean build with the old directories removed from the include search path.